Pressing Set Checked in the generic configuration windows holds the click until the switch answers or the last retry times out. If a switch is silent, the operator sits behind a busy pointer for the whole timeout, and closing the window waits too. The click should return at once and the windows should stay usable while the write is in flight. A second Set Checked during that time should be refused, with the reason shown in the status memo. When the write finally fails, the status line should report the failure and never "Ok!".

Today TEditsPanel::WriteChecked wraps the write in a BlockingScope. That scope forces the binding's Asynchronous flag off and calls Set(false, false, ticked), so the click handler only returns once the reply is in. The operator-safety tests depend on this. Each one clicks SetCheckedButton and then checks boxes_, SetsSince(mark) or the memo right away. The silent-agent test even asserts the blocking: it installs the busy pointer, counts paints of a PaintCounter driven by a 30 ms timer, and expects the click to take at least 600 ms with a busy cursor showing during it.

The cause is that the generic panels were written as "reply before the next click". That is what freezes interaction and delays close. The fix is to drop BlockingScope and let the write follow the binding's own mode through the event pump. WriteChecked already refuses a second write with TvDedicatedWindow::kWaitingMessage while the binding is busy, so that guard becomes the thing that prevents overlapping writes. I could keep a nested loop and just make it prettier, with repaints plus a busy pointer. But that still blocks close, and it still lets re-entrant clicks arrive inside the nested loop, so I won't do that.

In this test file, every click that used to finish synchronously now needs to wait. I'll add a small static helper, SetChecked(panel). It clicks the button and then uses PumpUntil until the panel has no binding or the binding is no longer Busy. Guarding for a null Binding() keeps the helper usable for any panel. Paths that never start a write also come back immediately, because Busy stays false: a validation error box, the empty-rows warning, or a declined confirmation. The existing assertions after those clicks therefore keep their meaning. One test already pumps until !form.Binding(0)->Busy after clicking; routing it through the helper makes that extra pump harmless.

The silent-agent test is rewritten as WriteToASilentAgentLeavesTheWindowLive. With Timeout 40 and Retries 1 (two tries of 0.4 s), the test clicks once and checks three things: the binding is Busy right after the click, there is no active modal widget, and a second click leaves the waiting message in the memo. Then it pumps until the binding is idle. The last memo line must start with "Set: " and must not contain "Ok!". PaintCounter, the paint ticking, the elapsed-time checks and InstallBusyPointer all go away here. That means the guibase/TvBusyPointer.h include goes too, and binding/TvDedicatedWindow.h comes in for the message constant.

Other code depends on the write finishing inside the call, so it has to follow. TSNMPListViewPanel::DeleteButtonClick also forces a blocking write and then refreshes. It should use the binding's own mode and only refresh directly when the write is synchronous. For the asynchronous case it should rely on the table being read again once the switch has taken the delete, which still needs checking. The close test for the generic windows should now expect the window to close at once, with only the already-sent write in the log. The tests that click Set Checked and then read back the result need a PumpUntil on Busy. The soak tool's dedicated-window opener no longer returns only when the window is gone, so it has to pump and close open windows itself. TConfigForm::UnsentEdits should probably also count edits inside an open table Add or Edit dialog, since that dialog no longer blocks.

The tests should pin down four things: the click returns while Busy, no modal is up, a concurrent write is refused with the stated reason, and a timed-out write never reports success.